When veltrim-calc reads a condition that is typed with stray characters, for example "80 kV" or "8O", it quietly uses the leading number, and "8O" becomes 8. The only thing reported today is the tube-voltage clamp. Users should get a warning on standard error whenever part of a typed number was ignored, so that typos do not slip through unnoticed.

At present TypedConditions fills the conditions through ReadConditions, which takes the leading number of each text. Only when the tube voltage is clamped does it print "tube voltage held to … kV" to standard error, and only if tellClamp is set. Any trailing characters that the reading drops are lost without a word. I want the same note for every condition field, so I loop over ConditionTextFields. For each field I ask MistypedNumber whether the text was read whole, and I print each note it returns as a "veltrim-calc: warning:". The field is named by its command-line option through OptionOf, so the message points to the flag the user actually typed.

I gate the warnings on tellClamp as well, because callers that read the conditions quietly should stay quiet. The comment should also say that ignored characters are now reported. The option parser rejects such texts outright under --strict, so the warnings only matter when strict is off. A test should check that "80 kV" for --kv gives one warning and still reads as 80, that a clean number gives no warning, and that an empty text is probably not flagged, though that depends on what MistypedNumber treats as mistyped.